The typedPortStaysAsTyped test gets its port from a generic free-port helper, so it never checks the case that matters most. That case is a port this proxy itself has just listened on and then released. The test should cover that real reuse path, where rebinding can fail or the typed text can be rewritten.

Right now the test asks testsupport::freeLoopbackPort() for a port. It types it with a leading space and zero (" 0%1"), clicks Command1, and expects the text to stay exactly as typed. A port picked by the helper has no history with this proxy. So the test never shows that a user can restart on the same port the proxy has just released, which is the realistic sequence. I want the port to come from the proxy itself. I'll set txtPort to "0", start with Command1, and check the title is kWorking. Then I read back the port the proxy wrote into txtPort and assert it is nonzero. After that I stop and check kStopped before typing the padded form.

This depends on the proxy writing the actual bound port back into txtPort when it is given 0. That is probably how it works, but I need to confirm it. The rest of the test should stay as it is and still pin down two things: the second start succeeds on a just-freed port, and the typed text is left unchanged.